When the workbook file already holds the bytes the branch names, catching up does nothing, even if git's stored object for those bytes is an empty or damaged file. Git then treats that version as missing and keeps it. Catching up should notice this and restore the object from the workbook file, so the branch's history reads again without a new checkpoint.

Today catchUp takes the managedFile for the workbook and compares its blob with the tip's workbook hash. When they match, it returns nothing and goes no further. That match only proves the working file hashes to the name the branch records. It does not prove git has the object. If the loose object file is empty or damaged, git calls the object missing and leaves the file where it is, so the history breaks silently. The file on disk holds exactly those bytes, so I can rebuild the object from it.

In the equal case I check findObject on the blob. When it is absent, I call finishPacking first and then store an Unstored that holds this one TreeFile and its name. I still return nullopt, because no checkpoint is made and the branch already names this version. Writing a new commit would be wrong here.

The header comment needs a line saying that such bytes are stored anew. The test should replace the HEAD:estudio.xlsx object file with an empty one and expect no checkpoint. It should also expect the branch's workbook to read "version two\n" afterwards.